Script-created notes still take the notes collection as a raw pointer to the head of a linked list. The note store is moving to a contiguous, owned collection. The script note builder has to accept that collection directly so it can keep cascading new notes clear of the existing ones.

Today ScriptNote::make takes a `const NoteEntry *head` and hands it to cascadeNewNote. That assumes the notes are a chain of nodes linked by next pointers. The store is being rewritten to hold its entries in a vector and to expose them through `entries()` as a `std::span<const NoteEntry>`. Once that happens there is no head pointer left to pass. I could have the caller hand over the whole NoteStore. That would couple this pure builder to the store's QObject and its operations, when all it needs is a read-only view of the notes for the cascade. A span of const entries says exactly that.

The header gains `<span>`, and the comment that calls the argument "head" is renamed to match. The implementation forwards the span to cascadeNewNote, so that function's signature probably has to change too. Every caller of make needs a look so it passes the store's entries. An empty span must behave like the old null head, which is nothing to avoid. A test should check that a new note cascades past existing ones and is placed normally when the list is empty.